The test helper that runs the command-line companion and the test that runs programs with no display both carry their own copy of the same popen-and-capture code. The copies quote arguments, send standard error to a scratch file, read output in chunks and decode the exit status. They can drift apart. I want one shared way to run a shell command in tests. It should take quoted arguments and return exit code, output and errors. Existing companion tests must keep working unchanged.

Today runCli builds a command from the quoted CORVANE_CLI path plus each argument in single quotes. It redirects stderr into a file in a TempFolder and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. Stderr only comes back through the optional errors pointer. The display-free program test has its own runWithoutDisplay that repeats all of this. Apart from running a given program and always reading stderr back, the only differences are an env prefix that unsets DISPLAY and the other display variables and sets XDG_RUNTIME_DIR to the scratch folder, and a trailing " </dev/null" after the stderr redirect.

I'll pull the loop out into a general runShell. It takes a command prefix by value and the argument list, and appends the arguments and the stderr redirect. An optional tail string goes after the redirect, which is where the other test puts its stdin redirect. runShell returns a ShellRun with exitCode, out and err, and err is always filled. runCli becomes a thin wrapper. It keeps its signature and CliRun return type, moves err into errors when asked, and moves out into the CliRun. So its callers see the same behaviour. I considered having runCli return ShellRun directly, but that would touch every caller.

The other test then includes this header and aliases CommandRun to ShellRun. It keeps its own TempFolder only for XDG_RUNTIME_DIR. Arguments are still wrapped in single quotes without escaping, so an argument containing a quote still breaks, as before. Tests should confirm that runCli still reports exit code, stdout and stderr. They should also confirm that the display-free help and version checks still pass through the shared path.